The -STATUS report for support people does not say how many sales are still waiting to be uploaded. That number is already computed for the -SYNC progress line, but only there, and any failure is silently turned into -1. We want -STATUS to show the same pending-sales count: sales above the sales cursor, on or after the start date, without the discount, surcharge, delivery and phone-recharge lines. When the count cannot be taken, the report should say why. -SYNC should keep working as it does now. Nothing in the store may change while the status is read.

Today CountPendingSales sits in an anonymous namespace and takes the whole TSrvZentrovia. It always runs on StoreQuery3, reads the cursor and start date from m.Settings, and catches Exception itself, returning -1. That fits the -SYNC progress line, which only needs a number or nothing. It does not fit a status report that must explain a failure, because the error text is thrown away inside. The function is also tied to the module's own query and its live Settings. The status path wants to read the settings row into its own IntegrationSettings, and ReadSettingsRow overwrites each field as it reads it. The status path should then count against that copy, so m.Settings is left alone.

So I am making it a declared, non-static function in the foreground-modes header. It takes a TStoreQuery and a const IntegrationSettings, and it lets exceptions through. The header needs cstdint and forward declarations of TStoreQuery and IntegrationSettings. The try/catch moves to the one current caller in RunSyncForeground, which passes *m.StoreQuery3 and m.Settings and still sets pending to -1 on Exception. The progress line then behaves as before. I considered keeping the swallowing wrapper and adding a second, throwing copy for status. I rejected it because the SQL would then live in two places and could drift. If the query throws midway, the SQL text is left on q. The function starts with ClearSQL anyway, so a later call is not affected.

A test should pin down the count itself: distinct venda values only, venda strictly greater than the cursor, data on or after datainicio, and the four excluded product codes left out. A second test should check that a failing query reaches the caller as an exception, while -SYNC still shows its sent-only progress line.